Building a mesh allocates two full texture-coordinate arrays, sized three entries per triangle, even when none of the object's surfaces carry any texture projection. Large untextured models pay for this memory and work for nothing. When nothing is textured, mesh building should skip this.

Today BuildMesh always creates the two-element array `sets` and resizes each entry to 3 * object.triangles.size() texture coordinates. Only after that does it call surfaceProjections(context). It then walks the triangles, skipping any whose surface index is negative or whose projection count is zero. When no surface has a projection, the whole allocation and the loop are wasted. I move the surfaceProjections call ahead of the allocation and take the largest `count` across all surfaces. If that maximum is zero, I return the mesh as it is, with triangles and corner colours already set.

I reset setCount to zero before the loop so the per-triangle logic keeps working out how many sets are really used. I don't reuse the maximum, which could count surfaces no triangle refers to. A test should check that an untextured object yields a mesh with no texture sets, and that textured objects come out unchanged.